When an operator types a value outside a parameter's limits, the edit is only refused and the value turns red, with no explanation. The operator should be told in words that the value is out of range and shown the valid range. A refusal caused by the link's full write queue should not be reported as a range error.

Today slotEditingEnd passes the typed text to setValue and reads back a single bool. On false it undoes the changes and sets the warning, so the field turns red. That bool cannot tell an out-of-range or unparsable entry apart from a value that was within the limits but that the link's write queue refused. Only the first case is the operator's mistake, so only that case should bring up a message about the range. I intend to wrap setValue in a small writeEntry helper. It connects briefly to signalSetValue, which fires for an accepted value before the value goes to the link, and it returns Written, OutOfRange or NotSent. Using the signal keeps setValue's own logic unchanged.

For OutOfRange, showOutOfRange opens a warning MessageDialog that names the range from the line edit's minText and maxText, on short lines so the range never wraps. It is owned by MainWindow when one exists and falls back to window() otherwise. A date-time field has no range to name, so it keeps just the red value. Tests should cover three cases: a value over the maximum shows the dialog, a write refused by a full queue shows none, and a date-time field never shows it.